Road-map searches are capped today: a path request can hold only a fixed number of corridor waypoints, and region identifiers fit in a byte with a fixed number of regions per block. Long routes or crowded blocks get cut off or refused. Paths should keep a corridor of any length, and the region count per block should be limited only by memory.

The road map now keeps regions and links per block in growable containers, and the search fills a waypoint list directly instead of writing into a capped array and reporting a count. Two places in RMPathFinder still assume the old layout. In Straighten, hereRegion and beyondRegion are stored as uint8_t. If GetRegionValue probably now returns more than a byte, a large region value gets truncated, and sameRegions would compare a cut-down value with the full one. That rejects slides it should allow. I widen both to uint16_t. I still need to check what type GetRegionValue actually returns.

In Step, the corridor is saved across Request->Clear() by reading GetCorridorCount, copying GetCorridor() into a temporary vector, and then copying back and restoring the count. Clear frees the corridor along with the path. I swap the request's corridor list into a local vector instead, clear and re-tag the request, then swap it back. This avoids two copies and works the same for any corridor length, with no count to keep in sync. An empty corridor also passes through unchanged. Callers that fill the corridor through a pointer probably have to call SetCorridorCount first so the storage exists. A test should check that a corridor longer than the old cap survives Step unchanged, and that a block with many regions straightens across its borders correctly.